At start-up, a "config.txt" that is empty, unreadable or not a settings file leaves every setting at 0. So does a valid file with no mode switched on, and then the program takes speech and does nothing with it. Start-up should fall back to sensible defaults, warn about it and save the fix. Open windows also need a cheap way to tell whether any setting has changed since they last looked.

Today writeDefaultConfig writes the 16 default lines only when the file is missing, and then it does not load the store at all. When the file exists, it just obtains the instance, which probably loads the file on first creation. Either way, if the store was created earlier it can hold stale contents, and nothing checks what was loaded. I'll make writeDefaultConfig always reload and then repair. The repair fills in the defaults only when none of the 16 keys is present, so a partial file keeps its values. Separately, if none of TypingModel, IntelligenceModel or TranslationModel reads 1, it switches IntelligenceModel on. Each repair gets a qWarning and a save.

For change detection, I'll add an atomic generation counter rather than having windows diff snapshots. setValue bumps it unless the key already holds that value. reload always bumps it. A read that creates a key with 0 does not bump it, because every reader already saw 0. repairLoaded bumps it explicitly, since I'm not sure writes through operator[] count. Tests should cover these cases: an empty file ends up with the defaults saved; a file holding one key keeps it; a file with no mode set gets intelligent mode; assigning the same value leaves the generation unchanged.